The shared test helpers for the simulated device fleet are too thin for the scenarios we now want to write. Every fleet is pinned to one seed, so nothing can be reproduced under another one. Injecting faults means building the fault struct by hand in each test. Turning on SD-card recording to a given directory and file is repeated boilerplate. Nothing measures device clock offset across synchronization rounds. The unused "don't connect" option on the driver factories only adds noise. We want concise helpers so tests covering faults, recording and clock sync stay short and readable.

Right now `freshFleet` resets the simulator, clears faults and always calls `sim::setSeed(7)`. So a test cannot rerun under a different seed to chase an ordering-dependent failure. I'll add a `seed` parameter that defaults to 7, which leaves every existing caller unchanged. `bluetoothDriver` and `usbDriver` take a `connect` flag that defaults to true. I'll drop it and always call `connectDevice()`. Any caller that passes false will no longer compile, so I still need to search the tests for such calls and fix them.

For faults I'll add `withFaults(device, edit)`. It default-constructs a `sim::Faults`, lets the lambda change only the fields it cares about, then calls `sim::setFaults`. A test then states just what differs from the defaults. `recordTo` chains `enableSDCard(true)`, `setDirectory` and `setFile` with short-circuiting, so the first call that fails stops the chain and the whole thing returns false. `readBlocks` becomes a single loop that stops at `count` blocks or at the first failed read. It should still return exactly what it did before, so a test that reads past the end of the stream should confirm it still gets a shorter vector back.

`clockOffsets` returns an empty vector if `startSynchronization` fails. Otherwise it runs up to `rounds` exchanges, and each one yields the standard NTP-style offset: the average of (t1 − t0) and (t2 − t3). Each difference is cast to `int32_t` before it becomes a double, so a device timestamp that wraps around still gives a small signed value instead of a huge unsigned one. The loop stops early if `synchronize` fails or if t1 > t2, since the device cannot reply before it receives. It always calls `stopSynchronization` once sync has started. Callers should expect fewer than `rounds` samples. Tests should pin down three cases: the result is empty when sync can't start, the offsets sit near zero at time scale 1, and wraparound near the 32-bit boundary still gives sensible signs.